The controller keeps each VFO's tuning twice: an A/B pair plus copies for the selected one, which must be kept in step by hand. VFO swap only flips which VFO is selected, while the radio exchanges the two VFOs' contents. I want each VFO held once, with swap and equalize matching the radio. Two settings are also missing from the saved record. One is the radio's CI-V address, for operators who changed it in the radio's menu. The other is the choice "Appliquer mes réglages à la connexion". Both should survive a restart. Addresses no radio can have should fall back to the default.

Today `ControllerApp` carries `frequency`, `mode`, `filter` and `is_data_mode` next to their `_a` and `_b` twins. The unsuffixed four mirror whichever VFO is active, and every change to `active_vfo` or to an A/B field must be followed by `derive_active_vfo()` to refresh them. The settings tests show this cost. The write test sets VFO B's fields and then has to call `derive_active_vfo()` before building the batch, so that keys 3 to 6 carry the active VFO's values. The round-trip test has to call it again after `apply_settings`. Forgetting the call leaves two copies that disagree.

I am replacing the twelve fields with `std::array<VfoState, 2> vfos`, plus `vfo()` and `other_vfo()` accessors indexed from `active_vfo`. The selected VFO's values are then read, never copied, so the mirror and its refresh step go away. I considered keeping the mirror and hiding the refresh inside setters. That would leave a second copy that can drift whenever a field is written directly, as the panel code does.

With one record per VFO, swap can follow the radio: it exchanges `vfos[0]` and `vfos[1]` and leaves `active_vfo` alone. Equalize becomes `other_vfo() = vfo()`. The snapshot the link worker uses takes the same shape. The settings reader and writer, the panel actions and anything else that named the old fields have to move over as well, and I still need to check every caller.

The two new settings are `apply_settings_at_connect`, which defaults to false, and `civ_address`, which defaults to `comm::TRANSCEIVER_ADDRESS` (0x94). I append them at the end of the batch as entries 44 and 45, after `tx_timeout_seconds`, so the existing positions stay put and `kSettingsCount` grows by two. The address is written in hex the way the radio's menu shows it, so 0x98 is stored as "98". The reader must refuse some values and fall back to 0x94. These are 00, the broadcast address, and E0, a controller's address. It also refuses values that do not fit in a byte, such as "1A2", and non-hex text such as "zz". A bare number check would let 00 and E0 through, and the radio would then be addressed at an address it cannot have. Refused values probably go into the start-up message of ignored settings, like the others do.

In the existing tests, every `_a`/`_b` expectation becomes `vfos[0]` or `vfos[1]`. The start-up test reads `app.vfo().frequency`. The `derive_active_vfo()` calls come out of both the write and the round-trip tests, because keys 3 to 6 must now come out right with no refresh step. The fallback cases keep their meaning. "mode" and "frequency" still seed both VFOs, a specific "mode_a" still wins, and an empty or out-of-range value falls back to the default. The range test still accepts 30 000 and 74 800 000 at the ends and filter 3.

The tests should pin down a few things. The four rejected CI-V inputs must each read back as 0x94. The write test must produce "0" for the connect choice and "98" for an address of 0x98. A written batch must read back into an identical batch, which covers the hex round trip of the address and the appended positions. The ignored-values start-up test should still show a frequency of 14 074 000 reaching the resynchronisation burst through the new record.